The ProjectAgainstWinePrefix test builds its reference lines for Data Access and Remote Data Object from real, widely registered library GUIDs. I want those lines to use made-up GUIDs, so the test's outcome depends only on what the fixture defines, not on whatever the prefix's registry happens to hold.

Today the test feeds the project two reference lines carrying the genuine DAO and RDO LibIds, with paths under C:\COMMON\DAO and C:\RDO. ParseLibraryLine looks each LibId up under TypeLib\{LibId} and its versions, and also reads vb.ini cache entries keyed by "{LibId}#version". A real GUID can therefore match a key in a Wine prefix's system.reg or a cache entry that the fixture never set up. The test would then pass or fail depending on the machine. The header examples also still name real controls, and I am moving those to fictional names (ACMEGAUG.OCX, Widgetry) alongside this.

I am swapping in fictitious GUIDs of the same braced form and keeping each version, path and description unchanged, so parsing still follows the same path. I will not drop the two lines, because six references are asserted and these lines exercise the description and path fields. Each new GUID has to be well formed, and it must not collide with kGone, kWidgetryReference or anything else the fixture registers. If the expectations later in the test compare LibIds, they probably need the new values too, and I still need to check that.